The pixel buffer code and its tests mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name (`const char *format`, `PixelBuffer &buffer`), while the project elsewhere writes it against the type. That makes diffs noisy and reviews slower whenever a formatter or an editor touches these files. All pointer and reference declarations in the pixel buffer header, its implementation and its test file should bind the symbol to the type. Behaviour, names and test coverage must stay exactly as they are; this is a formatting-only cleanup.

The pixel buffer test file declares pointers and references with the symbol next to the name. That covers the `format` field of `ShapeCase`, the parameters of `PrintTo`, the argument of the `code` helper, the `const ShapeCase &c` taken from `GetParam()`, the `PixelBuffer &buffer` bound to `*made.buffer`, the `why` field of the local `Bad` struct, the range-for over `bad`, the `luma` pointer from `planeData(0)` in the pool test, and the `auto &thread` loop that joins the worker threads. The header and the implementation use the same style in their own declarations. Examples are the defaulted `operator==` on `ColorAttachments`, `PlaneMemory::data`, the deleted copy operations, `planeData`, `setColorAttachments`, `planeShape`, `ownLayout`, `allocateBlock` and `freeBlock`. The result is that the style differs from file to file and often from line to line.

What I want is a single convention, with the `*` or `&` attached to the type. I am choosing that direction rather than the other because it treats the pointer or reference as part of the declared type. Moving everything toward the name would also give consistency. Binding to the type is probably what the formatter configuration expects, which would stop these spots from being flagged again.

The change should be purely lexical. I must not rename anything, reorder fields or reflow long lines beyond what the new spacing needs. A few places need a careful look. The cast `static_cast<std::uint8_t *>(block)` inside `make` is a type-id, not a declaration, but it should become `std::uint8_t*` so the file reads the same throughout. In the test, `ShapeCase` declares several fields on one line, `int width, height;`. None of those are pointers, so the multiple-declarator problem this style has with `int* a, b` does not arise here. I should still scan for any such line in the header and implementation before applying the style, because there the star would visually mislead. Comments and string literals stay untouched. That includes the `Bad::why` texts such as "odd address for 16-bit samples".

All three files have to change together: the public header, the implementation that defines `setColorAttachments` and the helpers, and this test file. Otherwise the mismatch just moves around. The out-of-line definition of `setColorAttachments` must still match its declaration. Whitespace cannot break that match, but keeping both spellings identical is the point of the exercise.

No new test is needed, since the behaviour does not change. The existing suite is the check. The `PlaneShapes` parameterised case, the `PixelBufferWrap` plane validation, the pool's reuse and fresh-attachment case, and the multi-threaded pool test should all still compile and pass as they do now. A build with warnings enabled should report nothing new, which confirms that nothing beyond the spacing moved.